Dates that carry a time of day have no short text form that keeps the time: shortDate drops hour, minute and second. We need a short form that includes the time on the 24-hour clock, leaves midnight as the plain date, and reads back through CDate as the same moment.

Today shortDate builds only month/day/year from the VbDate fields, with no leading zeros. Any caller that writes a date with a time through it loses the time, so reading it back with CDate gives midnight instead of the real moment. I want a companion function that appends the time after a space as hour:minute:second. The hour has no leading zero, minute and second are padded to two digits, and when all three are zero it returns exactly what shortDate returns. The header comment promises CDate reads the result back as the same moment. That round trip, including hours past 12, probably still needs a check in CDate's parser.

I build the time part with snprintf into a small buffer, which needs cstdio, rather than chaining to_string with manual padding. Reusing shortDate keeps the date part identical. The header needs the declaration. Tests should pin the midnight case, something like 13:05:00, a single-digit hour, and a CDate round trip.